While a fleet is under way, an enemy fleet within interception reach has no effect on how its movement step is taken. The interception check's outcome should carry through, so that a fleet weighing a nearby enemy moves differently from one sailing in open water.

In FleetPass, for a fleet that FleetMayMove allows, I call CheckFleetInterception and then throw its result away. A fleet whose destination is its current hex fights if its mission is kMissionPatrol or higher. Otherwise it goes on to FleetMovementStep, which gets no word on whether an enemy was found in reach. I want the interception check to return a bool that says an enemy in reach was weighed, whether or not the fleet actually turns to chase it. I then pass its negation into FleetMovementStep as a second argument. The exact way the step acts on that flag is in FleetMovementStep and still needs a look. Keeping this in one returned value avoids a second scan for nearby enemies.

The stationary branch stays as it is, so the patrol fight does not depend on the flag. The interception test should check that the return value is true exactly when a random draw is consumed (c.draw >= 0), next to its existing checks that the route is cleared and that steps already sailed are kept. Any other caller of CheckFleetInterception can keep ignoring the result.